The diagnostic runs straight from card detection into the area checks and then to the closing line. A caller such as the command-line runner can do nothing in between. It needs to act once a card is known to be present but before anything is written, to back up the card or stop the run, and to act again once the checks finish.

At present, RunDiagnostic detects the card and, when CardSize is above zero, goes through the flash and SAVER area checks. It then appends "End of Diagnostic. ". The only input is the RunReport. The CLI wants to back up the card or stop the run while a card is present, and this has to happen before any erase or write. Nothing gives it a place to do that. I will add an optional RunStages pointer that defaults to nullptr, so existing callers and tests stay unchanged. BeforeAreaChecks returns a bool, and a false value skips the checks completely. AfterAreaChecks runs once the checks are done. I prefer this to splitting RunDiagnostic into several calls, because the order of the log and the single end line both stay inside the function.

Both hooks run only inside the branch where CardSize is above zero. With no card, neither hook runs and the log stays as it is today. The header needs the RunStages include and a note in the comment. A test should check where "before" and "after" fall in the log. It should also check that returning false leaves only "before" and the end line with no erase, and that with no card neither stage is called.